A link that drops while a reconnection is still setting it up starts a second reconnection next to the first, so connects queue up behind each other. The soak run today only counts this. It should fail the run instead, because a drop during a connect must never start another reconnection.

Right now, Soak::wire watches the log. When it sees a "[BLE] unexpected disconnect" line while link().isLoading() is true, it only increments a figure named "drops seen during a connect (a second reconnection)". That treats the behaviour as something to measure, not as a bug. The cause is in the BLE manager. The old link's connection-state subscription stays in place until the next connect finishes. It therefore forwards the new link's events during set-up, and a drop in that window looks like the loss of an established link. Once connect() drops that subscription up front, this condition should never happen. So the soak should treat it as a failure.

I am replacing the counter with a call to fail() carrying a clear message. I am also adding a comment that says only the loss of an established link may start a reconnection. The unit test that pins this down drops the link, then drops the half-set-up link again. It checks there is exactly one "unexpected disconnect" line, one 2s and one 4s attempt, and one success. It also checks that the new link still reports its own loss afterwards.